The format benchmark compares the engine only with the C library's vsnprintf. vsnprintf is a weak reference, because it parses its format at run time from a va_list. The comparison people will actually care about is {fmt}, which checks its arguments at compile time and is the usual fast choice in C++. I want {fmt} measured in the same run, writing the same six-directive message into the same buffer, and a goal row in the results table so we can see whether the engine keeps up with it.

The benchmark file currently runs the engine against one peer, Vsnprintf. Each side formats the six-directive message into a Destination's text buffer through the shared measure helper with libcMessageText. The directives are a label, a grouped 64-bit byte count, a "#"-prefixed hex address, a padded slot, a file name and a mode character. The registered goals compare the whole message, its plain text and its integer directives against the vsnprintf variants. Nothing measures a modern, type-safe formatter. That leaves the headline number open to the objection that vsnprintf is easy to beat.

I'll add a benchmark that calls fmt::format_to_n into d->text with the closest format string {fmt}'s own language allows: "{}" for the plain fields, "{:#x}" for the address, "{:5}" for the padded slot. I pass mode as a char so it prints as a character, not a number. I reuse measure and libcMessageText so the expected output and the loop are the same as for Vsnprintf. format_to_n reports the full would-be size, not the bytes written, so I clamp d->length to sizeof d->text to keep the recorded length honest if the message ever grows past the buffer.

The goal gets its own row comparing Engine with the new benchmark. I set its limit to 0.8, looser than the 0.6 against vsnprintf, because {fmt} is the stronger peer. The {fmt} header needs including, and the build probably needs {fmt} linked to this target, which still needs a look. The grouped-number directive has no exact {fmt} equivalent, so the output may differ slightly. It is worth checking whether measure validates the text against libcMessageText or only uses it for sizing.